The education-record module is registered in the module table with no module and no edit page. Opening it, or adding a new education record, does nothing. Users need to be able to browse education records and to add or edit them in their own dialog, as the other modules allow.

The module table currently lists MDU_EDURCD with null factories for both the module and the edit page. As a result the frame cannot build an education-record module, and the add-new path finds no page. The module class and the dialog are probably ready, in CModuleEduRcd and CDlgEditEduRcd. I will include their headers and register them with the same generic Make and MakePage templates that the collect entry uses. A hand-written create function like the receipt's is not needed unless the page needs extra wiring, and the generic pair keeps the table uniform.

Because a new entry now has a page, the navbar test has to change. It decided hasPage by calling CreateEditDialog, which builds a dialog. It should instead look the module up in ModuleTable() and check editPage. Creating a new record may first open other modal pickers, such as a receipt's student and package. So the test should expect more modals when a page exists, rather than exactly one more. The receipt dialog tests probably need a fixture school whose receipts are not yet used by timetables.